The test for a plug-in whose instantiation failed cannot tell the difference between "output left alone" and "output cleared". It only checks that one output sample is 0, which a zeroed buffer shows either way. The test should prove that a failed instance neither runs the plug-in nor copies its input across, and that it leaves the output buffer exactly as it was.

Today FailedInstanceNeitherProcessesNorPassesThrough marks instantiation as failed, prepares the plug-in, processes a block and expects output_sample() to be 0. After recovery it expects 0.5 when bypassed and 0 otherwise. A freshly prepared buffer probably already holds zeros, so a cleared buffer and an untouched one look the same. The input's 0.5 is the only value that would expose a pass-through, and only at the one sample checked. I will fill both output channels with 0.25 across block_length after prepare(). That value is neither 0 nor the input's 0.5, so clearing and passing through both stand out. Then every channel and frame must still read 0.25, and hasBeenCleared() must be false, which catches a clear that happened to write the same value. Inside the nested loops I use ASSERT_EQ so one broken block reports once, with the channel and frame, not hundreds of times.

The same buffer carries into the recovery step. The test plug-in's processing writes nothing, so the unbypassed case should then read 0.25, not 0. The bypassed case should still read the passed-through 0.5. A SCOPED_TRACE on the bypassed flag tells the two loop passes apart. I still need to check whether the failure path currently clears the output. If it does, the processing code has to stop doing that for the stricter test to pass.